The main window is the one object that every subsystem's menu commands and the start-up sequence reach into, through ad hoc lambdas and per-dialog callback bundles. Commands should work on a shared application context and on narrow window interfaces, so subsystems stop depending on the whole form.

Today TFormMain hands out its pieces one by one (link_, image_, op_, tables_, settings_, workDir_, the work folder). StartUp builds a tables::StartupSteps by filling nine lambdas that capture this. TFormConnect receives a bag of std::function hooks for new entries, list editing, parameters and device search. The INI and CONFIG paths are computed inline as workDir_ / "INI" and workDir_ / "CONFIG". I want a single context_ member built in the constructor from those same references plus the work folder path and the window itself. TFormMain then implements the WindowServices and MenuBuilder interfaces, so the startup steps and menu groups take an interface instead of closures.

context_ has to be initialised after tables_ and workFolder_, because it binds references to them. So it must be declared after them in the header. The directory names move to app::IniDirOf and app::ConfigDirOf so code that holds only the context resolves them identically. A test should check that those helpers still yield the INI and CONFIG subdirectories, and that startup still runs the same steps in the same order.